German sentences where a polite imperative opens a second clause come out wrong in Russian. "Falls das Display nicht reagiert, starten Sie das Telefon neu." should give "... перезапустите телефон". "Öffnen Sie es nicht, sondern wenden Sie sich an ..." should give "..., а обратитесь к ...". Today only a verb at the very start of the sentence becomes the imperative, so the later verb is translated as a plain present. A verb-plus-Sie that follows a comma or one of und, oder, aber, sondern should also become the imperative. This should hold only in sentences ending in "." or "!", and not for past forms such as "Als ich ankam, schliefen Sie schon".

Today GermanImperativeRules asks ImperativeVerbWord for the single verb that opens the sentence. It checks SeinImperative and then does the conversion inline. It finds the verb entry in the head reading and gives the Russian verb person 4, number 1 or 2, which synthesis builds as the imperative. That conversion is tied to the word ImperativeVerbWord returns, so a later clause like "starten Sie" after a comma is never touched. It keeps its present-tense person.

I'll move the conversion body into a helper, MakeImperative(sn, v), inside the anonymous namespace, and have GermanImperativeRules call it. Then a new pass, ImperativeAfterClause, can reuse the conversion on other words. To pick candidates I rely on the Imperative word mark, which the Sie handling sets on a verb followed by the polite Sie. I don't re-derive that here. I require a mark on the word and that it opens a clause, meaning the previous source word is a comma or one of the joiners. The joiners go into a shared kClauseJoiners table (und, oder, aber, sondern), with kSondern added. Gating on ImperativeVerbWord(sn) != 0 probably carries over its sentence-ending check, so questions ending in "?" are skipped. The new pass must run right after GermanImperativeRules, before MarkWirImperative and the later aspect passes.

Edge cases. A past tense after a comma ("Als ich ankam, schliefen Sie schon") must stay. I detect it as a first feature pair with Person::None that is not Personless, since the clause passes gave it number or gender instead of person. Modals and auxiliaries are already refused inside MakeImperative. A verb after an adverb but not after a comma ("Morgen kommen Sie.") must not change. The tests should cover the comma case, the sondern case, the past, the question, the adverb case and the modal ("können Sie" after a comma). Each should check that the feature becomes 42 only where expected and that the marked word otherwise keeps its mark.